The screens' texts have no font family the program chooses. They fall back to a generic family, which resolves to whatever the machine has installed. The look therefore changes from machine to machine. The QML theme needs to be able to draw its texts and monospaced texts in the families the program names.

VarnelApp already exposes phase-related properties such as language and systemDark to QML. It says nothing about fonts, so the theme has no way to learn which families to use and falls back to a generic family. Another header, TextFonts, probably names the families as kText and kMono, Latin-1 constants. The test harness calls TextFonts::pin() at startup, next to IconFont::install(). I add two CONSTANT properties, textFamily and monoFamily, and read them straight from those constants with QString::fromLatin1. That keeps one source of truth instead of repeating the names in QML. CONSTANT fits because the families never change at runtime, so no notify signal is needed.

The QML theme still has to bind its font.family to these properties, and the app's main presumably has to pin the fonts the way the test runner does. That needs a look. For tests, a contrast check walks every visible, non-empty text and resolves its font with QFontInfo. It reports any text whose family is not the text, mono or icon family. The home-frame test and every screen-contrast test then fail on such texts.